The posterize test in the driver tests reads the colour step after the composed filter chain that owns it has already been destroyed, which is undefined behaviour. The test should check the same things (posterize as first colour step, 12 levels) against a chain that is still alive.

The test passes the `FilterImagePtr` returned by `engine.composeImageNewSize(picture, QSizeF(20, 20))` straight into `stepsOf` as a temporary. The temporary dies at the end of that full expression. `stepsOf` probably hands back non-owning pointers to steps owned by the chain, so `colour.front()->colourOp()` then reads through dangling pointers. The test may pass by luck or fail unpredictably.

The simplest fix is to bind the result to a named `const FilterImagePtr chain` and call `stepsOf(chain, FilterImage::Kind::Colour)`. That keeps the steps alive for the rest of the test. I could make `stepsOf` return owning pointers instead, but the steps belong to their chain, and the test only needs a correct lifetime. The same temporary pattern appears in the chain tests' crop check and gets the same treatment there. Other tests probably still need a look for it. The assertions stay unchanged: `ColorPosterize` with 12.0 levels for intensity "2.7".